When the events file holds a damaged typed value that announces an enormous container, the validator starts with an empty log but leaves the bad file where it is. Every later save hits the same failure and can take the process down. A file the settings store cannot parse should be kept aside for a technician, and saving must never crash the validator.

Right now `load()` catches `std::bad_alloc`, frees and clears `m_events`, and logs "Unreadable events file". The file stays in place, though. The settings store parses a whole section at once, so the `QSettings` opened in `save()` on the same damaged file runs into the same allocation failure. Nothing catches it there. To fix the cause, I will rename the file to `m_fileName` plus ".bad" in the load handler and log that new path. A rename does not replace an existing file, so I remove any older ".bad" first. If the rename still fails, saving would throw again. As a backstop, `save()` becomes a thin wrapper that calls a new private `write()` holding the current body, catches `bad_alloc`, and logs a warning. The header needs the new declaration, and the file needs `QFile`.

The damaged-file test needs a look. In the "huge typed list" row, the announced size of 0xfffffff0 probably does not trigger the failure I mean. I will switch it to 0x7ffffff0 so the allocation really fails. The expected log then becomes empty rather than keeping "b", because the whole section is unreadable. The test should confirm that nothing loads, and that the next push writes a sound file instead of crashing.